Today a subscriber to the virtual keyboard daemon only gets a bare count whenever the keyboard plugs in. To learn which plug-in it is, the subscriber has to ask separately with the plug-id command. That costs a round trip and can race a fast replug. Subscribers should be able to get the plug-in's name with the count itself, while old clients and old daemons keep working unchanged.

At present MSG_SUBSCRIBE is a single byte, and MSG_COUNT is exactly two bytes: the type and a u8 count. The client's ConnectAndSubscribe and ReadLoop both insist on size 2, so the client cannot tell which plug-in a count belongs to. It has to issue the plug-id command afterwards, and by then the keyboard may have been unplugged and plugged again. I am extending the protocol without breaking it. Subscribe takes an optional flags byte, and bit SUBSCRIBE_PLUG_NAMES asks for the plug-in's name to follow any count above 0 in MSG_COUNT. The name is the same text plug-id answers. I make this opt-in rather than always appending the name, because an older client checks for size exactly 2 and would reject the longer message.

On the daemon side, it keeps a flag for each subscriber. It also captures the name when Plug queues the notice, not when the notice goes out, so that a later replug cannot mislabel it. Unplug sends no name. The client now accepts a size of at least 2 and treats an empty tail as "no name". That lets it fall back to asking when the daemon is older. A test should check three things: flagged subscribers get count plus name, unflagged ones get exactly two bytes, and a count of 0 never carries a name.